The client can store a fetched batch of face records only inside one shared transaction, so one bad record throws away everything else in the batch. I want a public call, StoreFaceDataBatch, that takes a fetch answer (an array of records or a single record) and keeps what it could commit. Deletes and inserts should survive a later failure, and skipped records should not block the rest. Listeners should still get the usual face_data_updated notice with a count and timestamp whenever something changed, even if the call reports failure. This matters because a partly bad sync should not undo correct work.

Today the only batch path I have is StoreFaceDataBatchWithTransaction. Its name says every record in the batch shares one transaction. I want a sibling that works the same on the data handler but lets each delete, and each chunk of inserts, commit on its own. The data handler already offers DeleteFaceData, BatchInsertFaceData and InsertOrUpdateFaceData, and the two insert calls report through an out parameter how many records were stored. So the new method can stay thin. It walks the records, treats status 2 or above as a removal and status 1 as a keeper, and ignores anything else, including objects with no status. It then hands the keepers to one BatchInsertFaceData call.

The main decision is what to do after a failure. I keep a running count: each removal in an array that does not fail lowers it, and stored inserts raise it. I also keep a separate `changed` flag. A batch that ends at a net zero can still have deleted one row and added another, so the count alone cannot tell me whether something was committed. I notify when the call succeeded or when something changed, which means a failure after a delete is still announced. A failure before anything happened is not announced. Records are read with get<int64_t> and get<std::string>, so a badly typed field can throw. I catch that, log it through TextPrefix, and return false without throwing away earlier work.

The edge cases I want covered are these. A removal whose metadata has no token counts as already gone. A removal without user_id is skipped with a warning. A lone object rather than an array goes through InsertOrUpdateFaceData or a single delete. A non-array, non-object value such as a bare number is a successful no-op that still notifies. My reading is that when a chunk holds a bad record, the handler retries its records one at a time, so the good ones still land. That behaviour needs a look in the handler, and the test should exercise it. The header needs the declaration, with a note that the method runs on the client's loop or before Start.

The test should start with a plain three-record store and check the count, a timestamp near now, and the stored faces. It then runs a table of steps and checks, for each one, the return value, the exact set of stored faces, whether a notification arrived, its type, and the count it carried. The steps cover mixed adds, removes and ignored records (including one without feature_in_house), a single removal, a single present record, a bad user_id inside a chunk, a string status that throws after a delete, a throw with nothing committed, and a bare number.